Today `write_new_file` creates the target directly and then writes into it. A kill in the middle can leave a short file at the path, and so can any failure the cleanup does not cover. Callers such as key files need the file to appear complete or not at all, while still refusing to overwrite anything already there.

Right now `write_new_file` opens the path itself with O_CREAT|O_EXCL, never following a link, sets `mode` from the first byte, writes and syncs. On failure it removes the file it created. That cleanup only runs if the process survives. A kill or power loss between create and sync leaves a truncated file at the real name. Any later exclusive create then sees EEXIST and trips over the partial file. I want all or nothing. The bytes go to a temporary sibling created exclusively with `mode`, get synced, and are then published without replacing anything, so a file or link already at the target still yields EEXIST. After that the directory is synced. A plain rename would not do, because it replaces silently and would throw away the exclusivity the callers depend on.

The header comment needs rewriting to match. Tests should pin down three things. A failed write leaves the directory empty, with no short file and no leftover temporary. A successful write leaves exactly the one complete entry, with no temporary beside it. A parent directory that does not exist should still raise Io.